On high-DPI screens, skin bitmaps drawn onto non-widget-backed or scaled painter devices come out partly missing: parts near the right and bottom edges are cut off. The visible region should cover the whole device at any device pixel ratio, so skinned elements render completely.

In DrawSkinBitmap, the fallback path for "any other device" clips the destination rectangle to the visible part of the device. It does this by mapping a rectangle of dev->width() by dev->height() back through the inverse of the painter's deviceTransform. The trouble is a unit mismatch. width() and height() are in logical pixels, but deviceTransform maps into real device pixels, which already include the device pixel ratio. With a ratio above 1, the inverted mapping shrinks the visible area by that ratio, so area gets clipped too tightly and the right and bottom of the bitmap are dropped.

I'll scale the size by devicePixelRatioF(), clamped to at least 1, and round up with ceil so a fractional ratio never loses a pixel. Then I'll map that pixel rectangle as before, keeping the one-pixel slack. I'm not switching to the painter's plain transform, because deviceTransform also accounts for other offsets. A test should paint onto a device with a ratio such as 2 or 1.5 and check that the bottom-right pixels are drawn.